Shutting down the audio engine, or just switching files, can hang or misbehave when a track's loader thread is stuck in a slow read at that moment, for example on a stalled network drive. Releasing a retired track on the user-interface thread waits for its loader, so the interface freezes. At exit the engine closes its wake-up channel while a loader that outlives it may still try to signal through it. Retired tracks should be let go without blocking the interface thread, and a loader that finishes late must still be able to signal without harm.

Today the engine keeps a raw eventfd in `openWake_`. Each track gets a callback that captures the engine pointer and calls `WakeForOpenOutcomes`, which writes to that descriptor. In the destructor, after waiting up to `kCloseWaitAtExit` for the outputs to close, it clears `retired_`. The comment there says "the last loader threads end here", so destroying a Track probably joins its loader. Only after that does it close the fd. `ReleaseRetiredTracks` also erases retired tracks in place, on the interface thread, once the mixer has applied their detach sequence.

That is the cause. Destroying a Track whose loader is blocked in a read stalls whoever does it: the interface thread during normal use, the destructor at exit. If I stop joining at exit instead, the loader can later call a callback that points into a destroyed engine and write to a closed descriptor, possibly one the process has already reused. Both problems come from one thread owning things another thread still needs.

My fix works on both sides. The wake-up descriptor goes into a small `OpenWake` object held by `shared_ptr`, and its destructor closes the fd. `OpenOutcomeSignal` hands each loader a `std::function` that captures a copy of that pointer, not the engine. The fd then lives until the last loader lets go, and the engine's lifetime no longer matters to a late signal. Retired tracks go to a `TrackReaper` member instead of being destroyed where they sit. This happens both in `ReleaseRetiredTracks` and, at the end of the destructor, for every entry still in `retired_`. I declare `reaper_` last so it is destroyed first, after the destructor body has handed it everything. I still need to check how the reaper ends tracks and whether it waits for stuck loaders at exit or detaches from them. Simply detaching the loader thread inside Track would also avoid the block, but the Track and its decoder would then have no clear owner.

Edge cases. If `eventfd` fails, `fd` is -1, no notifier is created, and the signal's write just fails; the ticker still finds the outcome, as the existing comment says. In the destructor I move tracks out of `retired_`, so the vector keeps null entries, which is harmless. The notifier is reset after the reaping loop, while the engine's own reference to `OpenWake` is only dropped when the engine's members are destroyed.

The header changes to match: `WakeForOpenOutcomes` becomes `OpenOutcomeSignal`, and the file gains `<functional>` and the reaper include. `EnginePlayer::SetFileName` passes the engine's signal to Track and no longer captures the engine. A test should inject a decoder through `EngineOptions::openMedia` that blocks in its open. It should then check that retiring and releasing that track returns promptly on the calling thread, that destroying the engine does not hang on it, and that unblocking the loader afterwards, so it fires its signal, does not crash.